Copying the open database onto a name where a file already exists can lose that file. copyZYR moves the existing file away first and puts it back only if the copy fails in an orderly way. If the process is killed partway through, the name is left empty or holds a partial copy, and the old database sits under a temporary name. The name should always hold either the old file or the whole copy. Existing guarantees should stay: only regular files are replaced, and a symbolic link stays a link.

Today `copyZyr` protects an existing target with the `SetAside` helper. It resolves the path through any symbolic link and refuses anything that is not a regular file. It then renames the file to a name from `zyrGetTemporaryFileName` and calls `zyrDatabase_copy`, which refuses an existing target. On success `discard()` removes the old file; otherwise the destructor renames it back. All of that recovery depends on the destructor running. A kill, crash or power loss after the rename and before the copy finishes leaves nothing, or a half-written database, under the target's name. The real data is then stranded under a temporary name nobody will look for.

No ordering of steps inside this file can fix that, because the old file has to leave the name before the store will write there. The order has to be reversed: build the whole copy under a temporary name and rename it over the old file only at the end, so the swap is a single rename. Only the store can do this, because it is the one writing, compacting and, when working on the copy, reopening the file. So I call a replacing variant of the copy, `zyrDatabase_copyOver`, which passes `replace` through to `Repository_copyDatabase`. I then drop `SetAside` entirely. The plain `zyrDatabase_copy` keeps refusing existing targets for other callers, and the session still records the call as `zyrDatabase_copy`, so replayed sessions do not change.

I keep the regular-file check here, using `resolvedFileOf` and `zyrIsFile`, so the caller still gets the same "not a regular file" message for a device, pipe, socket or directory, and a link's target is what gets judged. The self-copy check also stays. When working on the copy, `openDatabaseFile()` is still set only after success. The store side has to open the copy under the final name only once it is in place, so its lock file belongs to that name and nothing is left under the temporary name. It should also refuse to replace a file that is in use, with a reason in the error.

Tests should run the copy in a child process through `ZYRAPI::copyZyr`, give source and target distinct marks, and kill the child at each pause point, including just before the replace. After each kill the target must carry either the old mark or the source's mark, never be empty or unreadable, and the next open and copy must still work. This applies with and without working on the copy. The existing cases for non-regular targets and links must keep passing.